The custom caption and menu bar keeps one global piece of state that every reader main window shares. The paint code reads that single bar for its activity, its pressed button, its glyphs, its caption picture and its menu titles, whatever window it is painting. With more than one main window, or a window that has no bar at all, painting can show another window's state. Each main window should paint from its own bar. A window with no bar should paint nothing, and that case should be logged instead of drawing from shared state.

Today each helper in the paint code gets the bar by calling the global CaptionBar(). These are CaptionLooksActive, PaintCaptionBackground (for captionPicture), PaintButton (for glyphs), PaintButtons, PaintMenuBar and RepaintCaption. Even the layout calls they make, LayOutCaptionButtons and MenuBarRect(main), go through that global. The HWND passed into PaintCaptionMenuBar and RepaintCaption decides the client rect and the title text, but not which state is used. So a second reader window would paint the first window's activity, pressed button and laid-out titles. The global accessor is being dropped from the header, so this file has to stop using it.

My approach is to find the bar once, at the entry points, and pass it down by reference. PaintCaptionMenuBar and RepaintCaption take the HWND, so I can call CaptionBarOf(main) there. Every internal helper that needs the bar then takes a CaptionBarState& (or a const one for CaptionLooksActive and PaintMenuBar, which only read it) as its first parameter. I considered looking the bar up inside each helper, which would keep the signatures. But that repeats the lookup and still leaves each helper guessing which bar it means. Passing it explicitly matches how the geometry and mouse files are being changed, with LayOutCaptionButtons(bar, main, settings), MenuBarRect(bar, main) and IsMainActive(bar).

Edge cases come next. CaptionBarOf can return null when the HWND is no reader main window. In PaintCaptionMenuBar I log that through a file-scoped winplat::Refuser labelled "lect32: caption bar" and return early, before any SaveDC or clipping. That way nothing is left unbalanced. RepaintCaption returns quietly on null, because it is a repaint request and probably reached often enough that logging would be noise. The null check comes before CaptionRect, so nothing is computed for a window without a bar.

There is a naming clash in PaintCaptionMenuBar. The local RECT is currently called bar, and that would shadow the state, so I rename it barRect. The layout call inside it switches to the two-argument MenuBarRect(bar, main) so it doesn't do a second lookup. PaintTitle needs no bar, only the HWND and settings, so it stays as it is.

Other code has to follow. The header now declares the bar-taking LayOutCaptionButtons, MenuBarRect and IsMainActive, and the geometry file keeps a one-argument MenuBarRect(main) wrapper that returns an empty rect when there is no bar. I still need to check that CaptionBarOf is declared where this file can see it. Probably it comes through the same header, but that needs a look. I also need to check that nothing else in the project still calls the removed CaptionBar().

Tests should pin down three things. Two main windows with different activity or pressed buttons should each paint their own state. PaintCaptionMenuBar on a window that has no bar should log the refusal and leave the DC untouched, with no SaveDC or RestoreDC imbalance. RepaintCaption on such a window should do nothing. A regression check should also confirm that the menu bar titles laid out for one window do not overwrite the other window's items.